When a SOAP answer is serialized, the buffer reserved up front fits poorly. It always adds a fixed allowance for tree children, even when the method element has none. It also gives no room for escaping, so the text can still reallocate. The reserved size should track what is actually written, so that the text is reserved once and not over-allocated.

Today SOAPBody::toString reserves the shell's size plus kTextReserve, plus each pending parameter's elementSizeHint. The fixed kTextReserve is there for children already attached to the method element, but it is added even when the method has no children. In that case every answer over-reserves by that amount. At the same time, escaping can make the kept values' text longer than their hints, and nothing allows for that.

I'll add kTextReserve only when method_->getElement(0) returns a child. After summing the hints I'll add a margin of size/64 for escaping. The value hints are also being made tighter elsewhere, through a per-element helper that counts the type name, so the margin matters more now. A test should serialize answers with and without tree children, including text that needs escaping. It should check that the output is unchanged and, ideally, that the capacity reserved up front is never exceeded.